The known-servers code has a helper that reads the whole known-servers file under a very generic name. That name can clash with similar helpers when sources are built together. It needs a distinct name, with reading, lookup and remembering behaving exactly as before.

Today `Text(path)` reads the known-servers file through `UFileUtil::ReadWholeFile` with a cap of 1u << 20 bytes. It returns the contents as a string, or an empty string when nothing could be read. `Find` and `Remember` both start from that string. The name says nothing about what it reads. The client TLS code is getting the same treatment at the same time: its `Lost` and `Refused` become `TlsLost` and `TlsRefused`. So the need is probably a build that merges several sources into one unit, where short file-local names collide or become ambiguous.

I'll rename the helper to say it reads known servers. That fixes the clash where it arises. It is simpler than reshuffling namespaces or build settings, and it leaves the logic untouched. `Find` and `Remember` have to call the new name, and I still need to check for any other callers. There are no edge cases: the byte cap, the empty-on-failure result and the line parsing all stay as they are. The existing lookup and remember tests should pass unchanged, and the merged build should compile cleanly.